Tempo maps can now be beat lists that are fitted into a grid, and the command line already reads the fitting options for them. But none of the run modes (check, the export formats, the grid export, the batch run, and the interactive loop) receives those options, so a beat list is fitted with defaults whatever the user asked for. Every mode should honour the fitting options given on the command line.

Today RunBeatstamps parses the whole command line into `line`, which holds the fitting options in `line.fit`. It then dispatches to RunCheck, RunExport, RunGridExport, RunBatch or RunInteractive with only the positional arguments and, where relevant, the format and `line.exportOptions`. Each of those builds its own RunState with InitRunState, so the fit settings are dropped before any map is read. I'll add a fit parameter to each entry point and pass `line.fit` from every branch of the dispatch. I could stash the options in something global, but passing them keeps the runs independent and testable, and it matches how `exportOptions` already travels. Inside each run, `state.fitOptions` has to be set right after InitRunState and before the map is loaded. Fitting probably happens while the beat list is read.

In RunInteractive that ordering matters. When one positional argument is given, LoadMapNamed runs before the command loop, so the assignment must come before that call. Maps loaded later from the loop then reuse the same state. The other entry points need the same treatment: the batch and grid-export runs share Batch, which gains the parameter, and Export and RunCheck need it too. Their headers and comments change with them. A test should feed a beat list with non-default fit options through each mode, including interactive with a map argument. It should confirm that the result differs from a run with the defaults.